The configuration tool can check a desired document without touching the store, but it cannot do the same for a SmartNIC configuration. Today the only way to learn whether a SmartNIC file is valid is to set it. That takes the store lock and writes rows, and it reports failures only as a side effect. Operators need a way to validate a SmartNIC configuration on its own. It should judge every object against its user schema exactly as setting would, name each failing object the same way, and write nothing. The result is a plain pass or fail.

Today `ProcessSmartnicDocument` walks the document three levels deep: component, then group, then key. For each key it calls `ProcessObject`. That function looks up the schema object in the cache and runs `ValidateUserInstances`. If the object is valid, it writes the rows straight away through the connection. Failures go through `Invalid`, which logs the path and sets a flag. After the whole walk, the flag turns into a `ConfigStoreException`. So validation and writing are welded together in one function, and there is no entry point that runs the checks without a connection and a document to write into.

The simplest-looking fix is to give `ProcessObject` a dry-run switch, or let it accept a null connection. I don't like either. The write path needs a mutable `rapidjson::Document` for its allocator, while a validation entry point should take a const document. A flag would also leave the walk's rules in a function whose name says it processes. Copying the walk into a second function is worse, because the two would drift on how non-object levels are handled.

Instead I'll lift the walk into a template, `WalkObjects`. It is parameterised on the document type, so it accepts both const and mutable documents, and it takes a callback. It keeps every rule of the current walk:
- it fetches the cache once;
- a non-object root fails under the empty path and returns false immediately;
- a non-object component or group fails under its own path and is skipped;
- a missing schema object or a failed `ValidateUserInstances` logs through `Invalid`;
- every valid object goes to the callback with its component, group, key, schema object and value;
- it returns whether every object passed.

The write half becomes `WriteObject`, which no longer validates. `ProcessSmartnicDocument` passes a lambda that calls it. The validate-only entry point passes a lambda that ignores its arguments. With a const document, the values handed over are const, and a variadic `const auto&...` lambda accepts them.

The write path must behave exactly as before. It still writes each valid object as the walk reaches it, still logs every failing object rather than stopping at the first, and still throws the same `ConfigStoreException` message when anything failed. The new `ValidateSmartnicConfiguration` takes a const document and returns the walk's verdict. It logs the same lines the set path logs and needs no store connection.

Outside this file, the public header needs the exported declaration, with wording that says it is the validation the set operation runs, alone. This file then includes `tarn/desired_config.h` so the definition is checked against that declaration. The CLI's validate command needs a SmartNIC branch. It should capture the log, call the new function, print the priority-0 failure lines and a one-line verdict on failure, and print "valid" otherwise. Its file reading should probably match the set command's, so both describe the expected form the same way.

Tests should cover these cases:
- A well-formed configuration returns true and writes nothing.
- A non-object root returns false.
- A non-object component or group fails under its own path while its siblings are still checked.
- An unknown component/group/key fails.
- A schema violation fails.
- A document with several bad objects logs each one.

For the set path, a test should confirm that an invalid document still throws with the unchanged message, and that a valid one still writes the same rows as before.